The slideshow player has no help text and no check of its command line. Run with -h or --help, it takes the word as a show file and fails, and a mistyped option is also treated as a show to open. The other tools are being given a shared behaviour, and the player should match it. It should print a usage text that covers the show file, the screensaver switches, the keys, the password prompt and the exit statuses. It should reject an unknown option with status 2 and a single line on stderr, and it should do both before anything starts up.

Today main calls SetCommandLine and then goes straight into Randomize, InstallExtraTransitions and the rest of the start-up. Whatever is on the command line is left to the screensaver object and the show loader to sort out. So "--help" or a typo like "-windw-id" becomes a show file name, and the user gets a load failure where a usage message belongs. Nothing in this file sets the exit status 2 that the sibling tools (makeshow, dbdump, demo-media) now use for a command line they cannot take.

I'll reuse the shared CommandLine.h helpers the other tools adopt: ArgumentsOf, IsHelpArgument, PrintUsage, ReportUsageError and EUsageError. That keeps the behaviour and the wording of errors consistent across tools. Help is checked first over all arguments with any_of. It wins even if a file named "--help" exists, because a user who asks for help should get it.

Rejecting unknown options is the subtle part. The player does not own its switch grammar. /s, /a, /p ID, -window-id ID, -root and /c belong to TScreenSaver. Rather than duplicating that list, I filter the arguments through TScreenSaver::ShowArguments, so whatever is left over is meant to be the show file. I then treat a leftover that starts with '-', is longer than one character, and does not exist on disk as an unknown option. The existence check uses the error_code overload, so a file system error cannot throw. It lets a show file whose name really begins with a dash still play. A lone "-" is allowed through. Whether ShowArguments strips the values after /p and -window-id correctly still needs a look, since a decimal ID would not trip the dash test anyway.

The usage text names the program through ExtractFileName(ParamStr(0)), so it reads right for a self-contained show built with makeshow --exe. Tests should pin down a few cases. -h and --help print usage and return success. An unknown dash option exits with 2 and prints one stderr line that names it. An existing file whose name starts with a dash is not rejected. The screensaver switches with their IDs still pass through untouched.